The detail display still builds every entry for a row or column up front and hands callers a plain vector to walk. Large models make this slow. Entries should be produced only when something asks for them, and anything that reads the display should keep working unchanged. That covers listing, sorting, finding an entry by name and the widest-name text.

The display test fixture's show() builds a local RowIndex from doc.model() and passes its address into sources(). It then returns a DetailContent that outlives that index. Once the row display makes its entries on demand, the content keeps viewing the index after show() returns, and the pointer dangles. So the fixture has to own the index. A RowIndexCache member, with indexFor(doc) called on it, keeps one index alive as long as the fixture does. It also probably matches how the real view gets its index, which seems better than heap-allocating one per call. I'll add a comment saying the entries view the index. cellsNamed() reads content.entries directly. It has to move to entryCount() and entryName(i), because entries may no longer be filled.

Other readers change the same way: the table text, the entry table model, and DetailViewLogic through findEntry. A test should hold the entries whole, sort them with sortEntries under keys 0 to 4, and check that they match the on-demand content for every row. It should check the searches too. It needs to do this both with the solution in the library and with primal records alone.